Many parameterized test suites across the test tree name their cases with the same copy-pasted lambda, which turns each case's `name` field into a string. There are more than a dozen copies, in the executable-version tests, the sync-object tests, the stream tests, the logging tests, the folder tests and others. Any change to how cases are named, such as checking or cleaning the names, would have to be repeated everywhere, and the copies can drift apart. I want a single shared naming helper in the test support code that every parameterized suite uses, with the test names staying as they are now.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with the same generator: `[](const auto& info) { return std::string(info.param.name); }`. It depends only on the parameter struct having a `name` member, probably a `const char*`, as NoVersionCase and MalformedCase declare here. The structs differ (ImageCase, NoVersionCase, MalformedCase, SpecialFileCase, SectionCountCase, plus PlantedCase, RoundTripCase, DnsCase and others elsewhere), so the helper has to be generic over the parameter type.

I'll put a small callable in tests/support, next to temp_folder.h and program_images.h, under the testing_support namespace. Each suite then passes `testing_support::CaseName()` in place of the lambda. gtest takes any callable with the signature that the lambda has, so a default-constructed object with a templated call operator that takes `const ::testing::TestParamInfo<T>&` works the same as the generic lambda. The other option is a function template, but it would need its type spelled out at each call site, because gtest can't deduce it from an unresolved template name. An object with a templated operator() avoids that and reads cleanly at the call site.

The behaviour has to stay exactly the same. The helper returns `std::string(info.param.name)` and does no sanitising, so test names that filters or CI might rely on do not change. Names such as "Pe32Plus", "OnePastTheLimit" and "DeviceThroughSymlink" are already valid gtest identifiers. I'm tempted to make the helper reject empty names or characters other than alphanumerics and underscores, but that belongs in a separate change. For now it is a pure move of the code into one place.

Every file that used the lambda needs the include added and the lambda replaced, including both instantiations in the folders test. The helper also has to be reachable by every test target, so the build definition for tests/support probably needs the new header listed or at least exported; I need to check how that library is declared. No new test is needed. What shows correctness is that the suites still compile and the listed test names come out unchanged, and a quick `--gtest_list_tests` run before and after will confirm it.